Writing the preview work tables is slow on large reports because every report line goes into the work database as its own single-row INSERT. We want lines written in groups of several rows per statement so preview generation gets faster. The visible behaviour must not change. Every line must still land in line order in both the data and page tables. When the work database refuses a line, the run must still end with the usual error, and every line before the refused one must remain written.

Today the compiled statement wrapper offers one Execute that binds a single integer to the first placeholder and a list of texts to the rest. It checks the total against sqlite3_bind_parameter_count and throws ServerError(SQLITE_RANGE) with the count-mismatch message if they differ. The text buffers kept in m_texts are sized to the texts alone. Each report line therefore costs one statement run. To batch, I need an overload that takes many rows, a number plus a text list per row. It binds them consecutively into one multi-row VALUES statement.

I'll make the multi-row form the core and have the single-row Execute forward to it with one-element spans, so there is one bind path. The count check has to sum 1 plus each row's text count. m_texts has to be sized to that sum, and each text keeps its buffer at its own parameter index minus one. Sizing by total parameter count wastes the slots for the integers, but it keeps indexing trivial. The integer and text bindings interleave row by row with one running index. The mismatch error is now raised in two places. The second is when the firsts and texts spans differ in length, which must be caught before run indexes texts[r]. So I'll factor the ServerError construction into a helper rather than duplicate the message.

Elsewhere the insert statement builder gains a rows count. The work-table inserts queue lines and write a full batch through the batch statement. If that batch fails, SQLite undoes the whole statement, so the caller falls back to line-by-line writes and the failure lands on the exact line. A leftover partial batch is flushed at width changes and at the end of the loop. Errors still go through m_link->fail, so the log message is unchanged.

Tests should pin down two things. First, forty lines, more than one batch and not a whole number of them, all arrive in order in both tables. Second, with a value-size limit that refuses line 21, the run fails with the usual log entry and exactly lines 1 to 20 remain in each table.